The main form has a separate accessor and a separate show function for each view (welcome, subjects, pupils). Every new view then needs its own pair. Views should be reached and shown in one uniform way, so that adding a view does not mean widening the form's interface. The tests should keep checking the same behaviour.

At present TMainForm answers questions such as "is the welcome view up?" through named members: WelcomeView(), FaecherView() and SchuelerView(). It also offers ShowWelcomeView() and ShowSchuelerView(). Each member repeats the same lookup with a different type. So I want one generic way to ask for the current view as a given type, returning nullptr when another view is shown. Showing a view should go through the view registry by id, for example HomeView().Id or the id found from a command name such as cmdAnsichtSchueler. I prefer a templated ViewAs<T>() to a variant of CurrentView() that callers must cast themselves, because the cast and the null check then live in one place.

This document workflow test only needs the welcome view check. It now names TWelcomeView directly, so it has to include its header. The other test files change in the same way. What must stay pinned: after a failed open the welcome view is still there. ViewAs must return nullptr once a different view replaces the current one, as the view-switching test already asserts.